Evaluating B-spline basis functions and their derivatives is a hot path in surface evaluation, and most of the surfaces we see are degree 1, 2 or 3. Today basis_funs and ders_basis run fully general loops sized by a runtime degree, so these common cases pay for loop control and oversized buffers on every call. I want the low-degree cases to be faster, without changing any numerical result: same operations, same order, bit-identical output, with higher degrees behaving exactly as now, including the existing span checks.

Right now basis_funs takes the degree p as a std::size_t and runs the Cox–de Boor triangle over left and right arrays sized kMaxDegree + 1. ders_basis picks a table size at compile time, an 8 x 8 buffer when p < 8 and otherwise kMaxDegree + 1, but every loop bound is still the runtime p. For degree 3, which most surfaces use, the compiler can't unroll anything, and the derivative table is far bigger than it needs to be. The surface ders2 code that calls these is being restructured in the same spirit, so the basis routines should match.

My plan is to make the degree a template parameter that is either a plain std::size_t or a std::integral_constant. Inside, I convert it once to const std::size_t p = deg, so the body stays textually identical. With an integral_constant the bounds are constants and the loops unroll, but the arithmetic and its order don't change, so the results stay bit-identical. I prefer this to writing separate unrolled versions for each degree, because it keeps one copy of the algorithm and can't drift. The public functions keep their signatures and do the dispatch themselves. basis_funs switches on p for 1, 2 and 3 and falls back to the runtime path otherwise. ders_basis does the same and also uses a tight M = p + 1 buffer (2, 3, 4), then falls through to the existing p < 8 and kMaxDegree + 1 choices.

There are a few edge cases. check_span has to stay in the public wrappers, ahead of the dispatch, so validation is unchanged. Degree 0 isn't special-cased and goes down the runtime path. The M buffer has to be at least p + 1 for each specialization, and I should confirm the ders_basis_in body never indexes beyond p within a row. That is probably true, since the 8 x 8 buffer already serves degree 7. The new helper sits in an anonymous namespace, and the file needs <type_traits>.

Tests should check that for degrees 1 through 3, on varied knot vectors, spans and parameters including the ends of the domain, basis_funs and ders_basis give results exactly equal to the runtime path. That means comparing bitwise, not within a tolerance. Degrees 4 and above and the span-check errors should behave the same as before.